The dump reader is too loose about where a frame number ends. A line whose frame field is not a number but ends in a colon is accepted as frame 0. A line with whitespace between the number and its colon is skipped. Only lines that start with a real frame number followed by a colon should count. Separately, the grid check should measure each column against the notes the pattern grid actually holds in that column, so it stops rejecting or accepting dumps by the wrong count.

Today `read_dump` reads the first word of each line as a string, requires its last character to be ':', and turns it into a number with `std::atol`. So "abc:" quietly becomes frame 0, and "12 :" is dropped because the colon is a separate word. I plan to read the number straight into `m.frame` and then pull one non-space char that must be ':'. Non-numeric frames then fail the extraction, and the colon may sit either attached or after spaces. I build the message up front instead of after the check. I also move the reusable `byte` string into the loop header next to `line`. The hex-byte loop and the non-empty check stay as they are.

In `grid`, the expected note count per column is summed over `columns_of_key`. That is a derived structure, and it can probably drift from the pattern itself, for example through duplicates. I'd rather count nonzero entries in the `step_rows` cells of column `in_sweep`, found through `cell_index`. The `cells` grid is what the pattern really encodes. I should check that `cell_index(c, 0)` begins a contiguous run of `step_rows` cells. Tests should cover "12:" and "12 :" lines, a rejected "x:" line, and a column with several notes checked against the dump.